The file-reading and file-writing tests have grown hard to scan. Every table-driven test declares its own one-off struct for its cases. Small helpers such as the fixture's open shortcut and a mode-reading function live far from the single test that uses each of them. The expectations are spread over many separate checks that repeat the same trace text. I want these tests shorter and written the same way throughout, while keeping the behaviour they pin down, so that a reader can see each case table and its verdict at a glance.

Today the Intel HEX refusal test, the image reader conversion test, the segment plan test, the file replacement test and the text dump test each declare an anonymous struct for their case table. They read it through `c.` members. The segment plan test compares results element by element: it asserts the sizes first and then checks a `std::tie` of five fields in a loop. `ReaderFixture` carries an `Open` helper that only one test uses. A free function `ModeOf` calls `lstat` and masks with 07777, and only the staging file test uses it. The HEX cross-check builds its own `TempDir`, `ScriptedOperator` and `ImageFile`, and passes a temporary `StagingFile`, even though `ReaderFixture` already holds all of these.

I'll make each case table a `std::tuple` array, keep the field meanings in a comment above it, and unpack each case with a structured binding. Several tests already loop this way, so the file becomes uniform. Where one case checks several related facts, I'll fold them into one `EXPECT_EQ` of tuples. For the refused HEX texts that means fault line, fault text, the beyond-address-space flag and whether the image is empty, with the "nothing may land at a wrapped address" note moved into a comment. For the sound texts it means fault line and the beyond-address-space flag. Any single mismatch still prints both sides, and I keep the streamed text, truncated to 80 characters for refused texts, so the failing case stays identifiable. `reading.fault` has to be wrapped in `std::string_view` so the tuple compares against the table's `string_view`.

For the segment plan, I'll compare with `std::ranges::equal` using a projection lambda that builds the five-field tuple for both ranges. This also covers different lengths and the empty over-size case. The cost is that a failure no longer names the differing field. I accept that because the `SCOPED_TRACE` still identifies the case. In the file replacement test I can't bind directly in the loop header: the trace and the skip message use `&c - cases` as the case index. So I'll keep `c` and destructure it on the next line.

I'll inline the fixture's `Open` at its one call site and delete it, leaving the fixture as plain data. I'll replace `ModeOf` with a local lambda over `fs::status(path).permissions()`. That follows links where `lstat` did not. The three paths checked are the cache directory, the quillon directory and the staging file, which should all be plain entries, so the result should be the same. The staging test's separate check that the file holds `Bytes{9}` goes. I still need to confirm the rest of that test reads the staging content, so the rewrite isn't left unchecked. The cross-check can use `ReaderFixture` directly, with `f.directory` for the srec_cat output.

I'll drop the bare `EndRecord` case from the sound-text table. An end record alone should still be exercised through `FW.HEX` in the reader test, which expects `ImageDone` and an empty image. I'll merge the directory and fifo creation into two short loops, and fold the expected message into the `Strings` literal.

None of this changes production code. The tests should pin down the same outcomes as before: which line a faulty HEX text is refused at and why, the beyond-address-space flag, the staged image versus the untouched staging content, the segment fields, the replacement kinds and modes, and the page break positions. The sibling tests for atomic files, the serial port and the byte queue probably get the same tightening on their own.